In the single-picture games (random, letter and keypress), each step opens and scales its picture on the GUI thread. With large photos this makes key presses, clicks and the auto-play timer stall, and the window feels sluggish. Picture preparation should move off the GUI thread: a step should answer at once, showing the colour and playing the sound right away, with the picture following when it is ready. If a newer step comes before an older picture is ready, the newest step should win. Existing behaviour should otherwise stay the same.

Today the letter game's tests call ZeigeBild, or open the window, and check AktPic().Image() right away. That works only because the picture is opened and scaled in the same call. Once preparation happens in the background, the image may not exist yet when the step returns, so these tests would fail or pass by chance. Every place that checks the picture after a step needs to wait for it. A shared WaitForPicture helper in the fixture keeps that wait in one place, so each test doesn't need its own event loop.

The broken-picture case in markIsPaintedOverThePictureAndOnTheBareColour needs particular care. After the file is removed and A is pressed, a missing Image() must mean the load was tried and failed, not that it hasn't finished. So I wait first and then assert there is no image. In pathWithoutAFileKeepsThePictureButTakesTheName, the second ZeigeBild lands on a path without a file. Nothing should be queued there: the old picture stays and only the name changes to Birne.png. Asserting !PictureWaiting() pins down that a step which keeps the current picture starts no preparation and leaves nothing pending.

The same change applies to the keypress, random and window tests. There the checks on sound, colour and view calls move before the wait, because those must happen synchronously while the picture follows later. The new test file covers the deeper points: the packed pixels match what is prepared on the spot, the cache stays within its budget, and the newest step wins.